Every screen builds its controls by hand, and each one has its own small helper for labels or buttons: the object name, the spoken name and the position are set in four or five lines per control, and the helpers disagree on details. The access screen also has its own code for running the password update quietly and for handling a lost connection. I want one shared way to build a named, placed control and one shared way to run a database write, so that screens behave alike, nothing is forgotten, and a password is still kept out of the statement log.

The access screen builds each control other than its labels by calling new, then setObjectName, setAccessibleName and setGeometry one at a time. It has a local label helper that sets the object name, the accessible name and a position. Other screens have their own variants: addLabel and addWeekday on the agenda screen, caption on the scheduling screen, a label helper on the printers screen, and namedButton elsewhere. These helpers differ. Some call adjustSize and set no accessible name, while the access screen's version sets an accessible name and does not resize. Any new screen would either copy one of them or add yet another.

I plan to use one templated place helper everywhere. It takes the parent, the object name, a string and either a QPoint or a QRect. On the access screen, the labels, the tree, the check box, the combo box, both line edits and the save button all go through it. The local label helper is no longer needed. Where the spoken name should differ from the visible text, the call site still sets it afterwards. For example, ck_ativo_acesso shows the long caption but is read aloud as "Ativo". I need to check that place sets the accessible name before returning, so that the later override is the one that sticks. I also need to check how a QLabel placed at a point is sized, since the old helper here did not call adjustSize and the others did. Item setup such as the header labels, column widths, echo mode and combo items stays at the call site.

The second duplication is in save(). A local TraceOff guard turns off setTraceStatements around the UPDATE, because the statement contains the password, and restores the previous flag when it goes out of scope. The call is wrapped in a catch for DatabaseError. If isConnectionLost is true, it shows RejectionMessage::connectionLost through Dialogs and returns, which leaves the typed values on screen. Any other error is rethrown. The scheduling and agenda screens probably contain the same pattern. I would rather describe a write as data than repeat the try block. That means a runWrite taking a name, the statement, a secret flag in place of the guard, and an unknownOutcome message builder for a lost connection. The result is the matched row count.

The edge case I care most about is the lost connection. Before, the function returned early. Now the matched == 0 branch follows the call immediately, and it reloads the list and reports a conflict. If runWrite reported a lost connection by returning 0, the user would get the wrong message. I still need to check that it instead throws, or aborts in some handled way, so that save() stops and the fields keep what was typed. The trace flag must also be restored on every exit path, including when the write throws. It should be restored to its earlier value, not simply set back to true.

The comment about the password and the retry goes above the runWrite call so the reasons stay visible. The includes for place.h and writerunner.h are needed. The other screens drop their own helpers the same way, and any header declarations for addLabel and addWeekday have to go too.

Tests should cover two areas. For place: the object name, the accessible name and the geometry of a control built from a rect and from a point. For runWrite: a secret statement never reaches the statement log, tracing returns to its previous state after both success and failure, a lost connection shows the connectionLost text and leaves the access screen's password fields filled, and other database errors still propagate.